The view repaint tests reach straight into the document's public fields. They read m_worldBrushes, m_pointEntities and m_modelEntities directly, and they write m_editMode, m_selectedEntity, m_selectedBrush, m_selectedVertex and m_selectedPointEntity by plain assignment. The document is moving its map contents behind accessors and its selection and mode behind an editor-state object. Once those fields are no longer public, these tests stop compiling. They need to go through the document's own interface for reading the map and for setting selection and mode. What each test checks about repainting should stay exactly the same.

These tests build a document and a CTolveView and then make edits. Most of them then check which part of the view is repainted. To set up each case they poke at the document. Slab() dereferences element 1 of m_worldBrushes, and InnerLight() dereferences element 0 of m_pointEntities. SelectSlab writes the edit mode, clears the selected entity, sets the selected brush and zeroes the selected vertex, all by direct field assignment. Then it calls InvalidateAll and Remember. The plain-view fixture copies the first world brush to build cubes. Another test picks the last model entity and selects its first brush.

The document is being refactored so that callers no longer touch these fields. The map collections are reached through GetWorldBrushes, GetPointEntities and GetModelEntities. Mode and selection live behind GetEditorState, which has setters such as SetEditMode, SetSelectedEntity, SetSelectedBrush, SetSelectedVertex and SetSelectedPointEntity. The painter, undo and clipboard tests are moving to the same calls. This file has to follow, or it will not build.

I keep each replacement mechanical. Element access and dereference stay as they are, only routed through the getter. For example, Slab() becomes the getter's element 1, and the model-entity test still takes back(). Each field assignment becomes the matching setter with the same value, in the same order. I considered adding a test-only helper that sets the whole selection at once. I decided against it, because the other test files call the setters directly, and the setup order here, mode then entity then brush then vertex, may matter. I don't want to hide it.

The main risk is behaviour. If a setter does more than a plain store, for example if it emits a change signal or makes the view invalidate, the repaint expectations could shift. SelectSlab already calls InvalidateAll and Remember after selecting, and so does the selected-point-entity test, so any extra invalidation from the setters is probably absorbed before the recorded baseline. The func_wall test also calls InvalidateAll and RenderNow after selecting. I still need to check that the setters do not emit ViewChanged. The APendingFullRepaintDrawsTheChangeItself test counts ViewChanged emissions and expects exactly one after an edit. That test makes no selection calls, so it should be unaffected. The getters also need to hand back references to the real owning containers, not copies. Slab(), InnerLight() and the entity references must point at the same objects that edits.RemoveBrush, MoveBrush and RemovePointEntity act on.

The same substitutions are needed wherever these tests reach other document fields. Within this file I have covered the fixture helpers, the point-entity deletion setup, the brush-copy setup, the several-changes test's second light, the cube builder, the func_wall selection and the full-repaint removal. The test bodies that only call edits and the expectation helpers stay untouched.

No new test is needed, since this is an interface change. The existing assertions are the pin. They cover in-place redraw after a combined move, the recolouring of an entity's other brushes when its selected brush is deleted, and the single ViewChanged with a pending full repaint. All of them should pass with the same numbers. If any count changes, that means a setter has a side effect, and I should look into that rather than adjust the test.